The screenshot test that exports a report over a fixed date range fails or comes out empty when the demo database is built on any day other than 12 December 2026. The demo's dates shift with the build day, so the test's range should shift with them and keep covering the intended data.

Right now the test hardcodes a window from 23 November 2026 to 3 December 2026 before opening the report preview and exporting the PDF. The demo data was written as of 12 December 2026, but its days are laid out relative to the day it is built. So on any other build day the fixed window points at the wrong slice of data, and the report probably comes out empty or different.

I'll compute the offset as the number of days from 12 December 2026 to db::schoolToday on the test database, then add that offset to both ends of the window. That keeps the same eleven-day span, with the same position relative to "today", that the screenshot was designed around. A companion test does the same thing for its cash list day, and it also renames its outputs from a fixed date to "yesterday". I should check whether any output name in this test embeds a date. On the exact anchor day the offset is zero, so the behaviour there is unchanged. What the test should pin down is that the exported range still holds the intended rows whatever the build date is.